The stratum runner only accepts a single "host:port" pool. When that pool goes down, the miner keeps reconnecting to the same place and stops producing shares. Users want to give several pools in one -pool value, including TLS and plain URLs, separated by commas. The run should move to a backup when the current pool keeps failing. It should also go back to the primary once the primary answers again.

Today runStratum takes `pool` as one "host:port", runs sessions with it until a stop is requested, and backs off 1, 2, 4, 8, 16, 32, 32… seconds between lost sessions. There is no second pool to fall back on and no TLS choice, so a dead or unreachable pool leaves the miner idle indefinitely.

I'll let `pool` hold a full -pool value that is parsed into endpoints. I'll give runStratum a settings argument that defaults to `{}`, so existing callers still compile and get default behaviour. With several endpoints, the run moves to the next one after `settings.failoverAfter` failed sessions in a row. While a backup is in use, the primary is retried every `settings.primaryRetry`, and the backup session ends once the primary answers. The header also has to include the pool address and settings headers.

The HTTP runner gets the same treatment, so both runners should share the failover logic. That includes deciding what counts as a failed session: a session that brought no job probably counts.

Tests should pin down several things:
- the switch happens after exactly failoverAfter consecutive failures, and a successful session resets the count;
- the run returns to the primary;
- a single pool behaves as it does today, backoff included;
- stop requests still end the run promptly while a primary probe is running.